The paired row fill that draws two rows of a symmetric shape at once only uses its fast overlapping-store path for runs of up to 32 pixels. Rows 33 to 64 pixels wide, which are common in mid-sized discs and shapes, miss that path, even though the single-row fill already handles up to 64 that way. The same fixed store sequence is also written out twice, so the two paths can drift apart. Both fills should handle runs up to 64 pixels with the same short-run approach and write exactly n pixels in each row.

Right now fill_pixels, under __SSE2__, covers n up to 64 with unaligned 16-byte stores taken from both ends of the run. Each store writes four pixels, and the stores overlap in the middle, so the short runs need no loop. fill_pixels2 has a copy of that sequence that stops after the 32-pixel stage, and it only enters it when n is from 4 to 32. Any run from 33 to 64 pixels drops into whatever follows the #endif in fill_pixels2, which is probably a slower general path. There is no good reason for this: the single-row version already shows that the 64-pixel sequence works.

I'll move the sequence into one small template, overlapping_stores, that takes the run length and a callable to call at each offset. fill_pixels passes a lambda doing one store. fill_pixels2 passes a lambda doing the same store at p and at q. With that, fill_pixels2 can raise its bound to n <= 64 and reuse the loop stage. I could have widened the copied block in fill_pixels2 instead, but that would keep two copies of a sequence whose correctness depends on offsets lining up exactly. Taking the callable as a template parameter should let the compiler inline the lambda, so the stores stay as direct as they were.

The sequence needs n of at least 4, because put(n - 4) would otherwise write before p. fill_pixels2 guards this with n >= 4. In fill_pixels, the branch just before the SSE2 block returns first, and I should check that it covers every n below 4. For 33 to 64 pixels, the front stores reach pixel 32 and the back stores start at n - 32, which is at most 32, so the whole run is covered and nothing goes past p + n. The sequence only works up to 64, and the comment on the helper should say so.

A test should run fill_pixels2 for every n from 4 to 64, and the threshold values around it. It should check that both rows hold exactly n pixels of the colour and that guard pixels on either side are untouched. The same sweep over fill_pixels confirms its output is unchanged.